When a permission check in `perm_action_allowed` fails, the code looks up the action's display name on every denial, even when request debugging is off and nothing is printed. Denial should do no debug-only work unless request tracing is enabled. The file's includes should also be tidied.

When the physical and logical checks do not both pass, `perm_action_allowed` sets `zdb_errno` to `ZE_NO_PERMISSION`. It then resolves `name` through `zdb_row_action` or `zdb_table_action`, depending on whether `row` is null. Only after that does it test `DebugWord() & ZDB_DEBUG_REQUESTS`. The name is used only inside that debug block, so the lookup is wasted on the normal path. I will move the declaration into the `if`, so it is scoped to where it is used and evaluated only when tracing is on. The existing fallback that prints "?" for a null name stays. `zdb_errno` is still set before the branch, so callers see the same error either way.

I am also dropping the direct include of `molvane/zdb.h`. The zdb symbols probably still arrive through the dbc headers, but I need to confirm that this file still compiles without it. A test should check that denial returns the same value and sets `ZE_NO_PERMISSION` with debugging both on and off.